The progress chart's year table and the training volume's table are two separate read-only table models that do the same job: showing header texts and rows of texts. I want one shared model for both, so the duplication goes and any later fix lands in one place.

Today the chart builds a YearTable and feeds it through setYears(m_progress.years, m_metres). The training volume window builds a VolumeTable and feeds it through setRows(m_rows, period()). Each model turns its domain data into strings itself. Yet the strings already come from elsewhere: progress has yearHeaders and yearTexts, and volume has headers(), and probably a way to write a period row too. The two models differ mainly in what they are fed and in how many leading columns sit at the left before the right-aligned figures.

I will turn VolumeTable into a generic TextTable. It takes a leftColumns count in its constructor and a setTexts(headers, rows) call, and knows nothing of years or periods. The callers then build the strings. For the chart I am adding progress::yearRows, which maps each Year through yearTexts. The chart passes 0 left columns, so every column, the year included, keeps the right alignment the figures had. The volume window passes 1, for the period label. I also need volume::tableRows, the headers of both windows and their forward declarations, and to drop yeartable.h. A test should check the alignment at the leftColumns edge, the header order, and the row count after setTexts, including an empty list.